Callers of mesh_load_layers must free each returned Mesh and then the array with free() by hand. That same loop is copied into several screens' cleanup code and the loader's own failure path, which makes it easy to get wrong. We need one documented way to release the layers that also clears the caller's pointer and count, so that freeing twice is harmless.

Today every owner of a layer array repeats the same teardown: loop over count calling mesh_free, then std::free the array. The end screen's cleanup and the title screen's per-MeshArray cleanup also reset the pointer and count by hand, and the loader's error path inside mesh_load_layers does the same over the entries it has built. The header tells callers to "free each Mesh and then the array with free()", which puts the burden on every caller. I'll add a paired free function that takes the addresses of the pointer and the count, frees everything, and sets them to null and 0. Nulling the pointer and zeroing the count through their addresses is what lets repeated cleanup be a no-op. I also return early on null arguments.

Once the call sites use it, the cstdlib includes they only needed for std::free can go. That includes the test, which then checks that after the free the pointer is nullptr and the count is 0, and that a second call does nothing harmful.